The test server now has several separate routines for walking UTF-8 text: one here for padding, and others in the RCon dialect code for splitting and re-encoding. On malformed input they can disagree about what counts as one character. All of them should share one definition, so that padding and splitting always agree.

Here `CharacterCount` lives in an anonymous namespace. It counts every byte that is not a continuation byte (10xxxxxx), and `PadRight` relies on it. The RCon dialect code has its own `SequenceLength`, which takes the length from the lead byte alone and clamps it to the end of the text. For valid UTF-8 the two agree. For a lead byte followed by a non-continuation byte, or for a stray continuation byte, they do not: my count can come out higher or lower than the number of pieces the splitter walks. Two private copies of the rule are the root of this, so patching one of them does not help.

My plan is to move character counting into a shared core header, drop the local copy here, and include that header. The shared function probably keeps the name `CharacterCount` and a signature close enough that `PadRight` compiles unchanged, but I still need to confirm that. The dialect code then uses the shared byte-length and decoding helpers in place of its own. A test should feed truncated sequences, stray continuation bytes and multi-byte characters through both padding and piece-splitting, and check that their counts match.